The CREATE TABLE statement for ADDRESS_LIST is copied into the benchmark data generator, the test fixtures and the newbook tool. Each copy can drift from the others. New books should also get an index on unit, and existing books should be able to gain that index without being rebuilt. Every place that builds a book needs to use one schema definition so they all stay in agreement.

The benchmark header builds its address book with its own literal CREATE TABLE ADDRESS_LIST string. The test fixtures' kBookSchema and newbook's kSchema carry the same text again. The zipcode importer spells out its table and index inline too. Now that newbook is gaining a unit index and a way to add it to existing books, keeping these copies identical by hand is fragile. So I'm moving the statements into a shared store/schema.h, and every builder reads them from there. In this file, MakeBenchBook passes Schema::kAddressList to Fill and includes the header.

Whether the bench book should also get the unit index probably still needs a look. For now I leave it with the table only, since this change is about where the schema text lives. The INSERT stays local. Tests pin newbook's output against kBookSchema, which is now the shared constant. They check the stored index SQL without " IF NOT EXISTS", and they check that --add-unit-index is idempotent and refuses a missing file.